The test fakes for the sprite display, sound device and window system have drifted into two styles. Some methods are compact one-liners. Others spell out long parameter names over several lines. The comments repeat example call strings and scatter notes such as which way y runs. A large set of new saver-window and power-hook tests is about to lean on these fakes. I want them short, uniform and readable at a glance, with the same conventions throughout. Their recorded calls and simulated behaviour must stay exactly as they are, because the tests compare those call strings verbatim.

FakeDisplay today mixes two ways of writing the same kind of override. SetSpriteFrameDelay, MoveSpriteX, MoveSpriteY, GetSpriteX and GetSpriteY take a parameter named `s`. They record the call and update state in one comma expression. OpenDisplay, LoadSpriteFrame, SetSpriteFrame, SpriteFrameDue, DrawSprite and SetTextFont use long names like `sprite`, `key_mode` and `strikeout`, and the first four spread their bodies over several statements. The class comment quotes a sample "LoadSpriteFrame" string. A lone "Up is a smaller y." comment sits above MoveSpriteY, which is the one fact about the fake that a reader really needs. I want to fold that fact into the header: the fake keeps each sprite's place, frames and timing the way the real display does, with up being a smaller y. Then I drop the per-method note and the example string.

For the method bodies I follow the compact form already used by GetSpriteX. Record is used as the left operand of a comma there, so `return Record(...), open_ok;` in OpenDisplay is the same idiom, not a new one. SetSpriteFrame sets frame and last_change in one statement. SpriteFrameDue indexes `sprites[s]` directly instead of binding a const reference named `s`. That binding would clash with the renamed parameter. The unsigned subtraction against `static_cast<uint32_t>(delay)` stays the same, so the due check is unchanged. Renaming parameters in overrides does not touch the SpriteDisplay interface.

NextSpriteFrame is the one I leave with its `sprite` parameter. Its body binds `Sprite& s` and does the wrap-around from the last loaded frame back to 1. Renaming the parameter to `s` would force a rewrite of logic I have no reason to touch. The small inconsistency is the lesser cost.

Order inside each method matters more than its shape. LoadSpriteFrame must still record before it checks `fail_file` and throws AssetError with the path. It must only store the frame when no throw happens. The new load-failure test expects the message to contain "/a/Flock3.BMP". OpenDisplay must still record "[device]" in brackets and then return `open_ok`. CreateSprite must still seed last_change from the clock and hand out `next_id` in sequence, because the load test starts ids at 101 and expects them in order.

The same tidy applies to the sibling fakes. RecordingSoundDevice's comment loses one of its two examples. FakeWindowSystem switches to `std::ranges::find` and collapses PreviousInstanceRunning to a comma-expression return. Its member `previous_instance` becomes `previous`, which is a real rename, not just a parameter. Every test that sets that flag probably needs updating, and I still need to search for its uses before I'm done.

Nothing here changes behaviour, so the proof is that the call logs stay byte-for-byte the same. The saver load test does this well: it builds the full expected sequence of "CreateSprite", "LoadSpriteFrame id frame /a/file mode", "SetSpriteFrame", "SetSpriteFrameDelay", "SetSpriteY" and "SetSpriteX" strings for thirteen sprites after "OpenDisplay 800 600 16 []", and compares with equality. Alongside that, the failed-load test pins down `open_ok` and `fail_file`. The power-hook tests exercise the clock-driven frame timing. Those together cover every method I reshape.